The table of save scenarios used by the fault-injection tests still carries a "DacBatch" entry that we no longer want exercised there. Drop that scenario so the table lists only the saves we mean to cover. Also make the full-disk test that checks Quorvel keeps its old executable pick its scenario more directly, without a name search.

Today saves() holds a "DacBatch" entry. It injects failures at each of four steps, runs dacGenerator(env).GenerateAll over the platform and settings, and expects dacFailed(4, true). "DacManySets" comes right after it with explicit Open, Write, Flush and Rename steps. I am removing the DacBatch entry as asked. Every entry after it shifts up one slot, so any code that picks a scenario by position has to be checked. Separately, QuorvelKeepsTheOldExecutableOnAFullDisk finds its scenario with std::find_if comparing save.name to "Quorvel", and then calls check with {WriteStep::Write, 0, 0} on a 32k tmpfs.

I will replace that search with a direct saves()[7]. This only works if Quorvel really sits at index 7 once DacBatch is gone, so I need to count the entries above it before relying on the index. A guard would help: the test could assert that saves()[7].name is "Quorvel" so a later reorder fails loudly instead of silently checking the wrong save. The test still has to skip when tmpfs cannot be mounted and still has to unmount afterwards. A run should confirm that the parameterised suite no longer generates a DacBatch case and that the Quorvel full-disk check still passes on Linux.